Cone elbows that are typed the wrong way round, narrowing where they must widen, get a misleading "cone too sharp" refusal today. Their too-flat refusal also quotes the frustum's 60-degree limit, when the elbows allow up to 90 degrees. Users need refusals that point at the diameter to fix and state the elbow's real limit.

Today ErrConeTooFlat is message 18, which is the text the frustum uses, and that text states a 60-degree limit. The elbow's cone check allows apexes up to a right angle, so the elbows need their own text quoting 90 degrees. I am moving the constant to 46 so the frustum keeps 18. A second problem is that when the small end solves wider than the large end, the body cone fails as too sharp. That tells the user nothing useful, because the real mistake is diameters entered in the wrong order. In variant 3 the equivalent mistake is connections that narrow.

I am adding four codes, 42 to 45, in this header. They cover the small diameter not being smaller, the connections narrowing, the start connection narrowing and the end connection narrowing. The body-cone and angle checks will change ErrConeTooSharp into the right one of these only when small is greater than large. Genuinely sharp cones keep the old refusal. A conical start whose diameter exceeds the elbow's d, or an end narrowing below D, gets its own code. The message texts at 42 to 46 still need adding. Tests should pin each new code, plus the apex of 1.5708 refusing as 46.